Exporting every instrument (or preset) of a bank into a folder works through them one file at a time. Each file decodes and converts its samples all over again, even when several instruments use the same compressed or resampled sample, and the work runs on a single thread. On large compressed banks this is slow. The whole-bank export should decode and convert each shared sample only once and be able to spread that work over several threads. Every file it writes must be byte-for-byte the one the instrument's own export writes, whatever the thread count and however small the memory budget.

Today ExportMany walks its items in order. Each item carries a write callback that takes a target path and progress, so each instrument plans, decodes and writes on its own. A sample used by three instruments, such as a Vorbis-compressed sine or a 22,050 Hz chord resampled to 44.1 kHz, is therefore decoded or converted three times. Nothing can be shared because the runner never sees what an item is about to write. It only sees a closure.

I want each item to expose its plan instead of a writer. ExportMany can then build every WavePlan up front. It catches an ExportError per item and keeps the message so the refusal is still reported in its place, and it collects the PlannedSamples each plan uses. A SampleCache built from those uses can make each distinct set of points once, on ConversionThreads(options.jobs) threads, where zero means the hardware count. Samples are keyed by everything in the conversion that affects the output. The writer then asks the cache for ready points, but only when KeepsWavePoints holds. A plain PCM sample at its own rate is still streamed from the file through SampleSource, so the cache holds only what is expensive to remake. Parallelising whole files instead is the other option the code suggests, but it would redo shared samples on each thread and make the output order and progress reporting harder. Files stay in item order, with cache.Begin(i) marking progress so the cache can drop what later items no longer need.

The edge cases matter. With a cacheBytes of 1 the cache cannot hold anything, so it must fall back to making the points again rather than failing or giving different bytes. A refused item must still fail in its turn without blocking the others. Cancellation via options.stop and the progress callback has to keep working. The CLI needs a --jobs value checked from 1 to kMaxJobs, and ExportManyPresets has to take the options too.

For the test, I'll move the compressed bank into a helper, OggBank, that adds two more instruments sharing Sine and Chord. One of them ("Chords") uses Chord with SampleModes(1) alongside Sine, and one ("Chord") uses Chord alone. That gives the cache overlapping uses with different loop settings. The existing decoded-loop-points test keeps its assertions and just loads the helper's bank.

The new test runs ExportManyInstruments three ways: one job, four jobs, and three jobs with a one-byte cache. Each run goes to its own subfolder so the runs can't collide. It asserts three files were written and that each equals, byte for byte, what Run(i) produces for that instrument alone. Comparing whole files against the single-instrument export, instead of checking particular fields, is what proves the sharing is invisible.